The native program currently takes a relative script path written only with '/', such as "sub/a.kvs" or "./a.kvs", as a file from the current folder. The same path written with the Windows separator, "sub\a.kvs" or ".\a.kvs", should name that same file too. Users who type Windows-style paths, as the Windows program accepts them, should get the script they mean, not a file of the same name in the scripts folder.

The test ARelativeScriptPathIsFirstLookedForFromTheCurrentFolder holds a table of cwd, script and exit code, and every relative entry in it that has a separator uses '/'. The program's own separator is '\', and the Windows program takes paths written with it. The native program should probably treat "sub\a.kvs" the same way, so I am adding rows for "sub\\a.kvs" from the top folder and ".\\a.kvs" from /sub, both expecting 0. The lookup itself probably goes through a PathFromCurrentFolder-style helper that splits on either separator and returns '\' paths. That helper belongs elsewhere; this test only pins the outcome seen through the whole program.

The tricky case is a fallback. If the backslash form is not recognised as relative to the current folder, the program looks in the scripts folder. Scripts/a.kvs already exists there and fails to compile with code 5. I am adding Scripts/sub/a.kvs with the same broken content, so that a wrong lookup of "sub\a.kvs" in the scripts folder also shows up as 5 instead of slipping through. The existing rows, "a.kvs" giving 5 and "none.kvs" giving 3, keep checking that the fallback and missing-file paths still behave.